The battery-timer checks in the launcher view tests only confirm that the battery is read at some point within about 30 s of device time. A timer that fires early would still pass. The tests should confirm the read happens when the 30 s period measured from when the timer was armed is up, and not before.

PumpFor today computes an end time from NowUs() plus the given milliseconds. It loops while NowUs() is before that end, draining messages through PreTranslateMessage and then sleeping a flat 20 ms. Because the sleep is fixed, pumping can run past the end by up to one sleep. The callers that pump 30100 ms and count GET_BATTERY exchanges therefore only prove "eventually" and cannot tell an early tick from an on-time one. I want a pump that stops at an absolute device time: it drains messages, returns once NowUs() reaches the end, and otherwise sleeps no longer than the time remaining. PumpFor can then just delegate to it.

On top of that, a helper takes the time the timer was armed. It clears the recorder, pumps to 29.9 s after arming and expects no GET_BATTERY, then pumps to 30.0 s and expects exactly one. If the test is already past the 29.9 s mark when the helper starts, it should fail loudly instead of passing vacuously. Callers must supply a real arming time: NoFocusedItemDoesNothing records NowUs() before SetTimer, and the launch and remote-open tests take it from their last logged event.